The page wants to plot how the camera's frame drifts over the steps of the demonstrations. Today nothing keeps a per-step record of the camera, and the page cannot put the program back to its starting state to replay a moment from there. Both are needed so the curves can be drawn and a link can be replayed from the start.

Right now advanceDemonstration runs the current demonstration's move (circleInXZ, polarSphere and so on, picked by modeCounter modulo demonstrationCount), then records the trail, resets the hand distance and posts a redisplay. It keeps no record of how the camera's orientation changed across the step. I take a copy of camera before the switch and pass it to recordFrame after recordTrail, so the history can relate the pose before the step to the pose after it. The trail alone probably isn't enough: a picture turn needs the previous pose, and the trail drops its oldest entries. The shared reset clears the frame history too, so a restart doesn't keep curves from the earlier run.

For restarting, I add restartDemonstrations. It sets camera back to a fresh Camera, modeCounter to 0, clears the caption, sets orbitRadius to 10, orbitAngle and elevation to 0, turns animating on, reinstalls idle and posts a redisplay. I still need to check that these literal values match the globals' starting values, since the header promises exactly that starting state. A test should check two things: that after a restart the first step records a sample starting from the default camera, and that replaying the same number of steps after a restart gives the same curves.